The class object reader uses its own private limit on list counts read from a DWG record, via a local helper and a constant exported from its header. The entity readers already clamp counts in their own way. We want the class object reader to clamp its counts the same way the entity readers do, so there is one rule for bounding counts that come from untrusted file data. The separate constant should leave the public header.

Today read_data_link and read_data_table pass every bit-long count through clamp_count. That helper sends zero or negative values to 0 and caps the rest with std::min against kMaxClassObjectListCount, a constant declared in the reader's header only for this use. The entity readers probably already have clamp_entity_count in entity_reader_frame.hpp for the same job. Two helpers invite drift: one cap could change and the other not. So I'll include that header, call clamp_entity_count for the data-link custom-data count and for the data-table column and row counts, and delete both the local helper and the constant. Dropping the helper also leaves <algorithm> unused here. I still need to check that clamp_entity_count also maps non-positive values to 0. The DataLink test expects last_handle to be read correctly when count <= 0, which depends on that. I also need to check what cap it uses, since any change to the limit changes how far a corrupt count can drive the loops.

The loops are still guarded by handles_left and bits_left_in_data, so a large count that survives the clamp stops when the stream runs out. table.row_count keeps the raw value, and only the loop bound is clamped. Nothing else should reference kMaxClassObjectListCount, but I'll grep to be sure. The tests should pin down that zero and negative counts yield empty lists without desynchronising later reads, and that an oversized count does not run past the stream.